In renderUntilLocked, the local variable named `speed` sets how fast wall-clock time advances per rendered block: 4× once locked, 1× otherwise. The name reads like a playback or tempo speed, which misleads. Please rename it so its meaning as a real-time pacing factor is clear, with no change in behaviour.

renderUntilLocked renders blocks of `length` samples. It compares output to decide whether `locked` is true, then advances `dueMs` by the block's duration at `E2e::songRate`, divided by a factor. That factor is 4.0 when locked and 1.0 otherwise. After that, it pumps messages until the deadline passes. The factor only controls how much wall-clock time we wait per block; it does not change the audio. Calling it `speed` suggests a playback or tempo parameter, and in an e2e helper that could be mistaken for something passed to the plugin. Naming it `pace` matches the function's PacedRender vocabulary.

This is a pure local rename. The expression, the std::max against the current hi-res counter, and the wait loop stay identical. Nothing outside the function sees the variable, so no other file needs changing. Existing tests should pass unchanged; there is no new behaviour to pin down.